The builtin library still refuses every user-interaction builtin (acknowledge, display, put message, delay, debug output, select from list, dictionary strings, VARID) and every math builtin (string/number conversions, the math function calls, unit table entries). A compiled method that prompts the user or converts a value therefore fails, even though the library already offers communication and variable builtins. The demo zero-point adjustment, for example, can only answer i_BI_ERROR. Both groups should be offered through the library in the same way as the existing ones, so that methods that need them can run to completion.

Today CBuiltinLibrary builds three members over the shared CBuiltinSupport: m_support, m_communication (which gets the support and the library itself) and m_variables. Its overrides for reading and writing commands and for assignments just forward to those groups. For any entry of IKVXBuiltinLibrary it does not override, the header comment says the interface's refusal stays in force. Acknowledge, Display, PutMessage, Atof, CallMathFunction and the rest are not overridden, so a method that calls them is refused, probably with an exception, and the demo method can only give up.

The fix should follow the same pattern as the existing groups. The user-interaction and math builtins are probably implemented in their own group classes, CUserInteractionBuiltins and CMathBuiltins, each built on CBuiltinSupport. I add one member for each group and forward every interface entry with a one-line override. I don't want to put the behaviour in CBuiltinLibrary itself: that would undo the split into groups that the header describes, and the groups need the shared bound state anyway (access type, context, trace settings). Neither new group seems to need a reference back to the library the way m_communication does, so each takes only m_support. I put m_userInteraction in the constructor's initializer list and give m_math a default member initializer. Both are declared after m_support, so the support object is constructed before either group takes a reference to it. Declaration order decides that, not the order in the initializer list, so I must keep them after m_support in the class.

The overloads need care. CallMathFunction and CallMathFunctionLong each come in a one-argument and a two-argument CDDCommonVariant form. Each override has to match the interface signature exactly, and marking them override lets the compiler catch a mismatch. Acknowledge returns i_enumDDBuiltinResponses, and the library must pass that value through unchanged, because callers branch on i_BI_ABORT. GetDictionaryString fills its text output parameter and returns a bool, and both must reach the caller. The ids pointer can be null; the demo passes nullptr. The wrapper just passes the pointer on, so how a null pointer is handled belongs to the group, and I still need to check that it accepts one.

Other code has to follow. The library header needs the two group includes, the declarations, and an updated comment that lists all four groups. The demo's ZeroPointAdjustment can now do real work: it acknowledges the vent prompt and returns i_BI_ABORT if the user cancels. Otherwise it sets the response codes, assigns CAL_POINT_LO to 0, writes WRITE_CAL_POINT_LO, checks getAbortRequested, and saves. An ECommonException still maps to i_BI_ERROR. While I am in the builtin support and processing model code, the two private helpers that read tracer DWORDs from the machine registry should give way to the shared plat::CRegistry::ReadMachineDWord.

Tests should check that each new entry reaches its group and is no longer refused. They should cover Acknowledge returning the group's response, including abort, both CallMathFunction arities, and GetDictionaryString's output text. For the demo, a cancelled acknowledge should leave the device untouched and return i_BI_ABORT, and a confirmed run should commit CAL_POINT_LO only after SaveValues.